When a request reports upload or download progress, the queue and the progress blocks are captured when the bytes are counted. Only the progress delegate is checked when the notice arrives. A queue or block that is cleared in between still gets called. All listeners should be judged at delivery time.

Right now, updateDownloadProgress and updateUploadProgress post up to three separate main-thread tasks. The queue is locked on the worker thread and held strongly inside its closure, so it is kept alive and notified even after the request drops it. The bytesReceived or bytesSent block is copied from blocks_ at posting time, and it fires even if releaseBlocksOnMainThread clears it before the task runs. Only sendToProgressDelegate looks up the delegate on the main thread under cancelledLock_. I will fold all three into one main-thread task. That task reads queue_, the delegate in the chosen slot, and a copy of blocks_ under the lock, then passes them, possibly null or empty, to a single call. This keeps the order queue, then delegate, then block within one delivery.

The old early check for an expired delegate would now skip the queue and block notices too. So I gate on whether any listener exists at all, probably through a hasListeners helper that still needs writing and checking. The indicator resets in startRequest become a small helper that sets the value to 0.0. A test should do two things. It should clear the queue and the progress block after progress is counted but before the main thread runs, and assert that neither is called. It should also assert that a delegate that is still present receives both the byte count and the value.